When the views or favourites editor is cancelled, the app reloads the list from its file instead of undoing the edits. If the file is missing, or older than what is in memory, Cancel loses or changes views and favourites the user never touched. Cancel should put the lists back exactly as the editor found them. OK should save even when the file does not exist yet.

Today ConfigureViews and ConfigureFavorites pass the dialog result to KeepOrUndo. On OK it calls Save(file), and on anything else it calls Load(file). That undo only works if the file matches memory. Lists built or changed in code without saving get replaced, and a missing file leaves nothing to reload. I also don't want Save to start creating files everywhere. So I'll add a mode argument to Save and have it forwarded to SaveListFile. Its default is ListFileSave::ExistingOnly, and the editors pass CreateMissing.

For undo, the view engine gets Snapshot, which records each view's name, colour, extensions, texture and enabled flag. It also gets Restore, which clears the list and rebuilds it through AddView, SetExtensions and SetTexture. Favourites get the same pair, which holds only name and folder. The helper then takes the snapshot before the edit runs, which is why the dialog call moves into a lambda. Restoring textures reloads them, so ConfigureViews makes the GL context current first. The test should run with and without the files present. Cancel should leave names, extensions, colour and folder unchanged and should not create the file. OK should write the file, and a reload should show the edits.